The editor's preset controls are dead. Opening the browser, stepping to the next or previous preset, Save, Save As, Init and Randomise all currently fall through to a comment and do nothing. Preset fields in a layout draw nothing useful, and dropping a preset file onto the window is ignored. Users need these to work.

Stepping, saving, importing and exporting should give brief feedback that fades on its own, such as a confirmation or an error message. Randomised presets should differ between editor windows opened at the same moment. Without these, presets cannot be managed from the plugin's own UI.

In `EditorView::execute`, `OpenBrowser`, `StepPreset`, `SavePreset`, `SaveAs`, `InitPreset` and `RandomisePreset` all share one `break`. The comment there says they need the preset session's store and screens. `build_widgets` has no branch for `control_kind::Preset`, so that control gets no widget of its own. `handle` never looks at `raw_kind::Drop`. `tick` never reads back results from any background preset I/O. Now that the plugin can hand out a `PresetStore` (a `DirStore` for the vendor and name), the state side has something to act on, and the view has to wire it up.

Most of each command's work belongs in `EditorState`, and the view mostly dispatches. `StepPreset` calls `step_preset(q.forward)` and flashes the error if it fails. `SavePreset` tries `save_preset_in_place()`, which returns an optional status. Empty means there is nothing to save over, so I fall back to the Save As dialog. Otherwise I flash either "Saved" with the preset's name in curly quotes or the error text. `SaveAs` and that fallback both go through one `open_save_as` helper. It places `save_as_dialog` over `browser_rect` for the layout size, so the dialog sits where the browser would. `OpenBrowser` opens whatever `browser_for(state)` gives back. Init and Randomise call straight into the state. Preset controls become a drawn `PresetField`, the same way the scope and meter are drawn live.

The flash message is the new part. The state holds the text as `presets().flash`, and the view decides when it shows and when it expires. I keep a `FlashCopy`: the text, plus an expiry set to the current time plus `FLASH_MS` (1500 ms) when `sync` first sees new text. In `tick`, once `now` reaches the expiry, I clear both the state's flash and my copy. `render` needs to resync when the flash appears, changes or goes away, so I add a `flash_changed` check that compares presence and text. Comparing by text means that setting the same message again does not restart the timer. That is acceptable for a brief confirmation, and it avoids repaint churn. Putting the timer in the state would be an alternative, but the view already owns `time_` and the damage logic. Note that expiry uses `time_` as of the last sync, which is the last tick's time.

Background I/O reports through `presets().io->take_event()`, which I drain on every tick. An imported event goes to `import_and_flash`, an exported event flashes "Exported" with the name, and a failure flashes its message. An import can replace the io service, so I hold the `shared_ptr` in a local before looping. Otherwise the object could be freed while I am still draining it. A drop first goes to `import_drop`. If that accepts it, I sync and return before panels see the event. If not, the drop falls through as before.

For randomness, on the first tick I XOR the bit pattern of `now` into `presets().rng`, so two windows seeded alike still diverge. `ticked_` becomes a guard, so this happens once. I need `<bit>` for `std::bit_cast` and the browser, dialog and preset_field headers. In the dialog header, `editor_size()` lets the dialog and its popup stay inside the editor. The unused `button_rect` helpers can go.

Tests should check the following. Save with no in-place target opens a panel. A failed step sets the flash to the error. A flash clears at or after expiry and not before. The same text set twice does not extend the expiry. An accepted drop does not reach the top panel. An Imported event from the io queue updates the state even if the import swaps the service.